The line-layout tests for the generated return file fill in the bank details, the holder's personal data, the spouse and the simplified model's income with tax paid by hand. The shared test helpers already fill the same fixed values for other tests. Each of the three layout tests also repeats the same steps to write the backup copy and read back its lines. Please remove this duplication so the fixed values live in one place and the tests stay in step. The records, the values and the column checks must not change.

The fixture class LinhasDosRegistrosTest builds its returns in declaracaoPequena. It sets the bank fields to 001/1234/5/0012345/9. It sets the birth date 15/4/1962, the voter title, nature "11" and occupation "103", and the address type kBrasil. It fills the spouse with CPF 11144477735 and the figures 21000.10, 1200.20, 300.30, 400.40 and 500.50, then saves. The shared helper preencherIdentificacao sets the same values. The simplified-model test also sets ten RendImpostoPago fields by hand. Those literals are also expected in the column checks, so a copy that drifts from the helper would not be noticed.

I can't just call preencherIdentificacao from declaracaoPequena. That helper also sets setNumeroQuotas(0), and it fills the address from a Texto transform ("Rua das Acácias", "Apto 4 - Bloco Ó"). This test wants plain forms like "RUA A" and "APTO 1". So I split the helper into smaller pieces. preencherBanco takes the InformacoesBancarias. preencherDadosPessoais sets the personal fields and the address type and returns the Endereco, so each caller can fill the street in its own form. preencherConjuge fills and saves the spouse, and preencherRendImpostoPago fills and saves the simplified income. preencherIdentificacao is then rebuilt on top of these, so there is one source for the values. The setters run in the same order as before: personal data first, then the address fields, then salvarContribuinte. So the saved contributor should be the same.

Other places in the project may have copies of these blocks, especially of the RendImpostoPago one. That still needs a look. Any copy that is left should use the new helpers too.

Each test also calls gravarCopia, checks it with ASSERT_FALSE, and reads the kCopia file through nomeArquivo and linhasDoArquivo. I move that into a protected member, linhasDaCopia(IdDeclaracao&), that returns the lines. gtest's ASSERT_* macros only work in functions that return void, so the check inside the helper has to become EXPECT_FALSE. This has an edge case. If writing fails, the test no longer stops right there. It reads whatever file exists, and the column checks then fail too. The failure is still reported, only with more noise, so I accept that. The simplified test used GeradorTXT(f), where f is probably the same object that fachada() returns. If it is, the helper's use of fachada() changes nothing. I should confirm this.

The values inside the new helpers must match the old inline ones exactly, down to the cents. The comment on the spouse helper states its result, 21,000.10 − (300.30 + 1,200.20) + 400.40 + 500.50 = 20,400.50. Keeping that note next to the figures helps whoever changes them later.

No new test is needed. The three layout tests, CadaRegistroGravadoTemOsCamposNasColunasDoLeiaute, RegistrosDosDemonstrativosTemOsCamposNasColunasDoLeiaute and the simplified-model one, already pin every field at its column. If they still pass with unchanged expectations, the refactor kept the data the same. The tests that call preencherIdentificacao must also still pass. That confirms the split did not change the order of the calls or their values, including the quota count of zero for a refund.